A file's recorded identity covers only its device, inode, size and modification time. A file can change after it has been examined without any of these moving, for example when its mtime is set back. Marking could then rename or delete a file whose bad verdict no longer applies. The identity should also include the status-change time, so that any change since the examination is detected.

Right now TReadOnlyFile::Open builds m_modifiedNs from st_mtim of the fstat it does on the opened descriptor. It multiplies tv_sec by a billion and adds tv_nsec. The same arithmetic is written out separately in the directory Stat and in the test helper that builds an identity with lstat. mtime is something a user can set, so I want ctime in the identity as well. Programs can't set ctime back, and the kernel updates it on writes, renames, links and chmod. I'll add m_changedNs, fill it from st_ctim, and zero it in Close next to the other fields. I'll also move the seconds-and-nanoseconds conversion into a shared helper, NanosecondsOf, so every place that records an identity converts both timestamps the same way.

The identity struct gains a ChangedNs field. Whatever compares identities should then pick up ctime too, though the comparison code still needs a look. One thing to watch: renaming a file changes its ctime. So when marking re-checks a file, it has to compare against the identity it had before any step that marking takes itself. Tests should check that the identity of an opened file matches the st_ctim from stat, and that brace-initialised identities now give the fifth field.